Two helpers that turn a count of seconds into hours, minutes and seconds share the name SecondsToTime but follow different rules. The one used by type conversion floors, so a negative count gives negative hours and positive minutes. The one used by time arithmetic negates every part. The seconds-from-time sum also exists twice, under two names. A reader can easily take one rule for the other. I want one home for the time/seconds helpers, one seconds sum, and a distinct name for the conversion rule. Both rules must keep producing exactly the results they produce today.

In the conversion file, a file-level SecondsToTime(Value&, double) floors the hours and then the minutes. It then takes the remainder as seconds and writes the result into the value. FromReal, FromFraction (using only f.whole) and FromInteger call it for a Time target. Next to it, TimeSeconds adds 3600·hours, 60·minutes and seconds. FromTime uses that sum for Real, Integer and Complex targets. The arithmetic file has TimeToSeconds, the same sum, and SecondsToTime(double), which returns TimeParts. That version splits the absolute value and negates all three parts when the input is at most zero. Overload resolution keeps the two SecondsToTime functions apart, but nothing else does.

I will not collapse them into one rule. That would change visible results. A real −1 converted to a time floors to −1 hours, 59 minutes and 59 seconds, while a time difference of −1 second comes out as 0, 0 and −1. Both behaviours are what users see today. So the conversion helper gets its own name, with a comment saying that floor division is the conversion's rule and arithmetic uses SecondsToTime. TimeSeconds goes away in favour of TimeToSeconds, whose body is identical. TimeToSeconds and SecondsToTime(double) move out of the arithmetic file into the conversion file, below ValuesEqual and next to Trunc32, with their bodies unchanged.

That placement means FromTime calls TimeToSeconds before the file defines it, the same way the code already relies on Trunc32. So the declarations have to come from a header included here. I need to check which header declares them, and that the arithmetic file still includes it once the definitions leave. The moved functions must also sit outside any unnamed namespace, so that their linkage still matches those declarations. The renamed floor helper can stay local. The remaining edits in this batch are separate tidying: sorted includes, shared ASCII digit and space tests in the text parser, and an options constant that is no longer used. None of them touches time handling.

Edge cases stay as they are. In SecondsToTime(double) the test is seconds <= 0, so zero takes the negating branch. Negating integer zeros still gives zeros, and the existing comment says every part is non-negative before negation, so each negation fits. In FromReal the tooLarge check still returns kIntegerOverflow before the floor helper runs. Trunc32 still does the narrowing in both rules, so its handling of out-of-range values is unchanged.

Tests should pin down both rules side by side, so a later mix-up shows at once. Converting real and integer −1 to a time must give −1:59:59. A time difference of −1 second must still give 0:0:−1. Zero must give 0:0:0 in both paths, and a positive count such as 3661 must give 1:1:1 in both. Converting a fraction with a negative whole part should follow the floor rule. Converting a time to a real, an integer or a complex number must equal 3600·h + 60·m + s. Round trips through TimeToSeconds should also agree for both positive and negative times.